A TStringGrid whose OnExit handler puts the focus back on itself crashes with a stack overflow when it sits in an MDI subwindow and the user clicks into another subwindow. Two grids whose handlers both refuse to let the focus go crash the same way. Handlers like these are the usual way to keep the user in a cell until it is valid. OnExit should run once, after the focus has actually moved, and the grid that keeps the focus should end up in the active subwindow.

Today the grid's listener on QApplication::focusChanged calls OnExit synchronously as soon as the focus leaves its own widgets. A handler that calls setFocus from there does it while Qt is still moving the focus. The MDI area then activates the clicked subwindow and moves the focus on again, which leaves the grid and fires OnExit again. Nothing stops this, so it recurses until the stack is gone. With two refusing grids the second one's handler fires when the first one takes the focus back, and the two pass the focus between them forever. I will queue OnExit with Qt::QueuedConnection so it runs only after the focus change has settled. When the queued call runs, it does nothing if the focus has come back into the grid already or OnExit has been cleared. A file-level flag, held true by a QScopedValueRollback around the handler, stops scheduling any exit handler while another one is running. A grid that loses the focus to a handler was not left by the person, so its own handler must not answer. Deferring alone would not be enough here, because the two grids would still bounce queued calls back and forth.

The test puts two grids in a QMdiArea, each with an OnExit that counts its calls and refocuses its own grid. It focuses the first grid and clicks the second one's viewport. It checks that the first grid's exit has not run directly after the click, because the call is now queued. Then it checks that the focus returns to the first grid, that after processing events the first handler has run exactly once and the second not at all, and that the active subwindow holds the first grid.